The camera DFU road tests never check whether the window's thread blocks on a device or on the clock. A regression that puts such a wait back on the UI thread would pass unnoticed. These tests should fail when that happens. The only exception is a step that is meant to wait, such as the cable instructions' OK being held. The first road test should also prove that the firmware reaches the card before anything waits on the window.

The fixture is gaining a guard that is on by default and fails a test if the window's thread waits. The camera road tests that reach the cable instructions' OK then stop being valid as written. That OK is held for ten seconds before the camera is recognised again, which is exactly the kind of wait the guard forbids. In CameraFirmwareReachesTheCardAfterTheBluetoothUpdate the code sets m_clickOk and goes straight into RunToEnd. I could drop the guard at the top of each such test, but then the interesting stretch, the copy of the firmware to the card, would go unchecked.

So in that test I tick the clock in 500 ms steps, at most 60 times, until Job().m_done is set. I assert that it is done, so a job that never finishes fails loudly rather than sliding into the OK. Only then do I release the guard, set m_clickOk and run to the end. In CameraFirmwareReplacesTheEarlierOneOnTheCard and CameraCopyFaultTest, I release the guard right after setting the DFU version key, because the held OK lies ahead in both. That is a coarser release, and it probably deserves a later tightening. The fixture's Tick now also waits for the device checks, so the loop can count on each tick settling them. The tests should pin down that the job completes with the guard still active, and that the firmware lands on the card.